When the administrator window's caption shows a long file name, the window widens to fit it. It never narrows again when a shorter name follows. It should shrink back, staying centred, but never below the width the window had of its own: its first width, or one the user set.

Right now SetCaptionText activates the layout and calls plat::WidenWindow with the current width plus however much the caption's text overflows the caption bar. That call can only grow the window. Once a long name has widened it, a short name leaves it wide for good. To narrow it I need to know which width to fall back to. Reading width() at that moment is no use, because it is already the widened one. So I keep two members in the header: m_ownWidth, set to kWidth in the constructor, and m_captionWidth, the width the last caption produced, which comes from WidenWindow's return value. If width() differs from m_captionWidth, the user must have resized the window, and that width becomes the own width.

The width I need is the larger of the own width and what the caption asks for. When that is smaller than the current width, I resize down myself. If the window is visible, I also shift it by half the difference so it stays centred, then keep it on screen. After that, WidenWindow handles any growth.

A test should run through a series of saves: short, long, short again, a user widening, long, short. It checks that each caption fits, that the window lands on the expected width, and that its centre stays put.